The input-voltage lock can only be toggled with the mouse. It is not a Tab stop, so keyboard users cannot reach it. It should be switchable from anywhere in the window with Ctrl+L, and its tooltip should tell users about that key.

Right now LockLabel::SetLinked sets an accessible name and a tooltip that only say whether the minimum and maximum input voltages are coupled or separate. The label takes clicks through its clicked signal, which reaches TForm1::lb_lockClick, but it takes no focus. Because it is not a Tab stop, a keyboard user has no way to flip it. I could make the label focusable and handle Space on it, but that would change the Tab order of the groups, and that order is deliberate. A window-wide shortcut avoids this. I'll add a static TForm1::LockShortcut() that returns Ctrl+L, and connect a QShortcut on the form to the same lb_lockClick slot the click uses, so both paths behave the same.

In the label, both tooltip texts get "(Strg+L)" so sighted users can find the key. The text is written by hand in German, so it has to stay in step with LockShortcut if the key ever changes. A keyboard test should focus se_current, send LockShortcut(), and check that Locked() turns false. Alongside that, it should check that a keyboard context-menu request opens PopupMenu1 and that the arrow keys and Return there pick a step.